The install pass marker and the press outcome are plain integers today. Tests check `Pass()` against bare 1 and 5, and check outcomes against integer exit codes. Nothing says what those numbers mean, and nothing stops a pass value being compared with an outcome. Both values should be distinct, named types across the sequence, the presenter, the dialog and the tests. The reader should see what each state means, and the compiler should catch any mix-ups.

Right now `CInstallSequence` keeps `m_pass` as an int. It sets it to 5 at the start of a press and to 1 once the hardware check passes, or once `SettleSettingsStep` finds the same DSP board outside the application. `RunPass` branches on `m_pass != 5` and `m_pass == 5`. The presenter has its own `kPassNotCaptured = 5`. `ExitStatusFor` maps the final status text to int exit codes: Done, NotFound, SettingsUnknown and Failed. `CTaskbarProgress` and the presenter's `result.outcome` both use those codes. I want a scoped enum for each. For the marker I'll keep the underlying values 1 and 5 so the meaning does not shift. For the outcome I'll add a new function that returns the outcome type in place of the int one. A scoped enum is better than more named int constants, because it stops a pass value being compared with an outcome value.

`RunPass` has a condition written as `!= 5`. Since the marker only ever holds the two values, I'll rewrite it as `== HardwareChecked`, which reads better and behaves the same. `Pass()` on the sequence, the presenter and `CInstallerDlg` all need the new return type. `result.outcome` probably needs its type changed as well, and I still need to check where that type is declared. In the tests, the sequence and dialog checks on `Pass()` move to the enum values. In the presenter test, `NotChecked` right after `Initialise()` stays pinned, along with `Failed` for a thrown write and `Done` for the following good press.